People keep the settings file by hand, with comments, their own key spacing, CRLF line endings, other programs' sections and odd port paths. Today the panel does not reliably read such a file: paths containing commas, semicolons, hashes, quotes or bytes that are not UTF-8 can come out wrong. Saving may also rewrite the whole file in its own layout. We want port paths read exactly as written, with surrounding blanks trimmed and quoted values decoded. On exit only the channel count and the chosen port may change, and every other byte of the file stays as it was.

The panel reads its ports from the [Ports] section and its state, ChNum and ComPort, from [Settings]. It writes the state back when the run ends, which happens when the window is destroyed. I still need to check how the current reader and writer work. If they go through QSettings, which seems likely, the problems follow. A comma in a value becomes a list separator. The file is re-emitted in QSettings' own form, so comments and blank lines are dropped, keys are re-spaced, quoting changes and line endings are normalised. A path whose bytes are not valid UTF-8 may not survive the text decoding, and then it no longer names the file it named.

The fix I want is to treat the file as a list of raw byte lines and to touch only two of them. To read a value I find the section and key, take everything after the first equals sign and trim the outer blanks. If the result is wrapped in quotes I undo the escaping the way QSettings writes it, so older files stay readable. Otherwise I take it literally: a semicolon or a hash inside a value is not a comment. The bytes then go through QFile::decodeName so the path reaches the serial port unchanged. A generic INI library would hit the same problems, so parsing by hand is the honest choice.

Writing is the other half. Instead of serialising a settings object, I rewrite only the value part of the ChNum and ComPort lines. The key, the spacing around the equals sign and any trailing blank stay as they were, so "ComPort = 1 " becomes "ComPort = 2 ". Each line keeps its own ending, and a last line that has no newline still has none. Everything else passes through byte for byte: the [Other program] section, the binary junk line, the comments and the spare COM3 entry. I also need to check what happens when a key or section is missing. Appending seems reasonable there, but the file under test has both keys, so that case is not pinned by this test.

There are some edge cases. Blanks and tabs at the start of a value are trimmed, but blanks and hashes inside it are kept. CRLF files must not leave a stray carriage return at the end of a path, so the line ending is split off before any trimming. The stored ChNum uses codes rather than channel counts: 1 stands for 20 channels, and choosing mnuChNum(4) has to write 4. The startup should also raise no messages, because every path the panel reads from the file is valid.

The test builds a real layout. It creates a dev folder under the config home, and in it symlinks with awkward names that point at the two pty slaves. That needs symlink from unistd.h. It then writes a full hand-kept file with the chosen line ending, in four variants: comma and semicolon, hash with blanks under CRLF, the quoted form QSettings writes, and bytes that are not UTF-8 under CRLF.

After start, the test expects 20 channels and no messages, and a click on 7 has to send V07 to com1. It then chooses mnuChNum(4) and mnuCom2, and a click on 33 has to reach com2 and nothing else. Once the window is reset, the file must equal the original lines with only ChNum and the ComPort value replaced, joined with the same line ending. This pins both the literal parsing and the byte-exact preservation.